The ranked word table now holds its words in ranges, so one flat index across the whole table no longer fits. The English plural pairing still walks the keys by that flat index. It should read each word and its documents range by range, and still pair the same keys as before.

Today `addEnglishPluralPairs` loops `i` from zero to `keys.size()`. For each word it reads postings through `postingsBegin(i)`, `postingsEnd(i)` and `document(p)`, and fetches the word with `word(i)`. That assumes one flat postings array. Now that `RankedWords` is split into ranges, some kept from the last job and some built fresh, the natural way to visit it is `forEachWord`. It hands over each word's view, a pointer to its documents, its weights and a count. I could instead step through `ranges()` and index inside each range, as `composeWordsText` does, but this pass needs no per-range state. The callback keeps it shorter.

The logic itself does not change. A key counts as English if any of its documents is within `englishDocuments` and marked true. The bounds check stays. Words with no English page are skipped with a `return` from the lambda instead of `continue`. The weights argument goes unused. A test should compare the stemmed keys produced from a table updated in ranges with those from a freshly ranked table.